The index-reading code lives in one grab-bag, content/IndexedRecords, plus filters/RecordIndex. Every consumer pulls in entry scanning, fit checks, keep marks and record bytes together. I want that code split by concern, so each consumer depends only on what it really uses.

Today this tool's source gets index access through content/IndexedRecords.h and filters/RecordIndex.h. The first header mixes several unrelated jobs: reading entries by number or in blocks, reading record spans, checking that an index fits its record file, reading raw record bytes for display, and writing keep marks. Other files in content need only a slice of this, yet they take all of it. The split moves these into separate headers under records, including IndexFile, IndexFit, KeepMarks, MappedRecordLines, RecordIndex and RecordSpan. Raw byte reads move to the platform layer as ReadFileBytes.

For this file, I drop both old includes and add the records headers that cover the entry reading, fit check, keep marks, mapped lines and record index it uses. I'm not pulling in one umbrella header, because that would recreate the coupling. Behaviour should not change, so the existing tests, moved along with the code, should still pass. The rename from ReadRecordBytes to ReadFileBytes has to be applied at every caller. I also still need to confirm the build finds no leftover references to the old paths.